The split and join CLI commands report their outcome differently from the other commands. Today the dialog text is printed bare: on stdout after a success, mixed in with the list of produced files, and on stderr after a failure. Nothing marks its kind. Scripts that read stdout for the piece or output paths also get a stray status line. Only the paths should go to stdout. The message text should go to stderr with the same kind prefix (for example "succeed:" or "info:") that the shared terminal host gives other commands' message boxes. --json output should stay as it is.

Right now the file tools use a local BoxHost. It stubs out every Host method and, in MessageBox, only records the text and returns kOk. After DivideFile or CombineFiles, the non-JSON path prints the pieces (or the joined output path) and then calls PrintOutcome. That helper writes the last box text to stdout on success and to stderr on failure. So a successful split puts "file divide succeed! " right after the piece names on stdout, and no box carries any kind label.

The cleaner fix is to stop hand-rolling a host and derive from the shared CliHost instead. It is built from CliHostOptions::FromTerminal with the context's yes option, so prompts and box rendering behave as they do in other commands. I still need the last box text for --json. So I override MessageBox to record it and then defer to CliHost::MessageBox, which renders the box on stderr with its prefix. With that in place, PrintOutcome has to go, or the message would appear twice. Keeping BoxHost and adding prefixes inside PrintOutcome would duplicate formatting that the shared host already owns, and it would drift from it.

One thing to check: the box now really goes through CliHost, so its answer comes from that host, not a hardcoded kOk. These tools probably show OK-only boxes, but I'll confirm DivideFile and CombineFiles don't branch on the answer. The usage errors for bad nodes ("input division nodes error", "please input division nodes") also come from boxes, so they pick up an "info:" prefix and keep exit status 2. The missing-file failure becomes "info: file divide failed! " with status 1. The icon decides the prefix, so the success box shows "succeed:".

The tests should pin these down. After a split, stdout holds exactly the three piece names and stderr holds "succeed: file divide succeed! ". After a join, stdout holds only "./zurück.bin" and stderr holds "succeed: files combine succeed  ". For the bad-nodes case, stdout is empty and the message carries the "info:" prefix. The divide-failure stderr also carries the prefix. The existing checks on exit codes and written bytes stay.